A script (batch) run currently overwrites the shared settings to force silent mode off and set fast analysis, so the run leaves those global values changed. Every file's problem in a script run should still be reported and fast analysis should follow the command, without altering the settings the window and later code rely on.

Today RunScript reaches into global state: it sets AppSettings().ChSilent to 0, clears CheckBoxes().ChSilent and copies command.fast into CheckBoxes().ChFastScan. This is done so that ListAnalysis, which reads CurrentAnalysisOptions() from those globals, sees a non-silent run with the command's fast mode. The cost is that the run mutates settings it has no business owning. Now that ListAnalysis can be given its options through SetOptions, I can hand it a lambda returning AnalysisOptions with silent false, fast taken from command.fast, and hide-path still read from AppSettings().ChHidePath, and drop the writes to the globals altogether.

The lambda captures command by reference. That is fine because command outlives analysis within RunScript. Since the options are only ever non-silent here, a Cancel reaching SilenceAsked on the writer's observer cannot silence later files by flipping the options. A test should check that a script run leaves ChSilent and ChFastScan untouched, and that fast mode and message reporting still follow the command.